Ordering the records of a large table by a 64-bit text word is slower and uses more memory than it needs to. A 64-bit key cannot share a word with its position, so today the sort runs twice over 64-bit entries, one half of the key at a time, and goes over every bit even when the keys all agree on most of them. I want a stable ordering of positions, ascending by key with equal keys kept in position order, that uses 32-bit positions and only visits the bits where the keys differ.

Right now `RadixSortByBits` sorts words on a range of their bits and keeps ties in order, so the key and the position have to fit in one word. To sort by a 64-bit text word, `OrderFrom` puts the low half of the key above the position and sorts on bits 32 to 64 in 11-bit digits. It then rebuilds each entry with the high half and sorts again. Every pass moves 64-bit entries, and the `sorted` table is 64 bits wide. No pass is skipped, even though words taken from the same offset often share bytes.

I will write a separate routine that sorts positions instead of keys. It ORs `keys[i] ^ keys[0]` across all keys to find the bits that differ. It sorts only from the lowest of those bits to the highest, split into equal passes no wider than `digitBits`, and it skips any pass whose digit shows no difference. A digit's counts do not depend on the current order, so I can count the keys in position order. The first pass writes the positions directly, so I never fill an identity table and then move it. If every key is equal there are no passes, and I fill in the identity order at the end. With n of 0 the key loop never runs, so `keys[0]` is never read. Positions are `uint32_t`, which limits n to what fits in 32 bits. The caller then switches `sorted` to 32-bit entries, and its `stable_sort` branch changes with it.

A test should compare the result with `std::stable_sort` on keys that tie, keys that differ only in their top bits, keys that are all equal, and an empty input.